The window's language tests build the main window more often than they need to, which makes them slower than necessary. For every language in the list, one test builds a window just to check that captions and the About text fit. A second test builds and shows another window just to check menu letters. Each language should get one window that is checked for both. The title-per-locale table should also lose two rows the team no longer wants to keep. Every language must still be checked for fitting text, one shared caption size, unique menu letters, and Alt opening the options menu.

Right now each language passed to InEachLanguage runs two tests, and each builds its own Localised window. The first, EveryTextFitsWholeAndTheCaptionsShareOneSize, checks several things: the four Command caption buttons share one point size, that size is at least 6.5, every caption fits its captionArea with no word broken, and half a point more would not fit unless the size already matches the application font. It also checks the Label2 About text. The second, EachMenuItemHasALetterOfItsOwn, shows the window and waits for it to become active. It then walks the menu bar, the options menu and the colormode menu to check that every item has a distinct mnemonic, and finally presses Alt plus the options menu's letter and waits for that menu to appear. So each language pays for two constructions and one show.

I plan to fold the two into a single test, ReadsWholeAndEachMenuItemHasALetterOfItsOwn, and update the comment above it to describe both halves. That requires a change to the fitting helper. Today it is a lambda that reads the widget's "text" property. I will turn it into a free function, fits, that takes the text as a QString plus the font, area and flags. Callers then pass button->text() or about->text() directly, and the helper no longer depends on QWidget property lookup. For the About label I will pass only Qt::AlignTop, not AlignLeft | AlignTop. Every language in the list is written left to right, so this probably makes no difference to the bounding rectangle, but I should confirm that the check still behaves the same.

Order matters in the merged test. Checking mnemonics only reads action texts, and measuring fonts does not need a visible window, so both can run on the hidden window first. Only the Alt keystroke needs the window shown and active. I will therefore move show() and qWaitForWindowActive to just before the key event. I will also look up the options menu once, keep the pointer, and reuse it for the menu walk, the title mnemonic and the visibility wait, instead of calling findChild three times.

I will also merge some expectations. The point-size floor and captionsFit(shared) become one EXPECT_TRUE. The two per-item mnemonic checks, that the letter is nonzero and not already used, become one EXPECT_TRUE that streams the item text. The trade-off is coarser failure messages: a failure no longer says which half failed, but the item text still points to the offending entry. The About label keeps its separate 6.5 floor check.

In the title table in ComesFromTheLocaleAsOnTheDesktop, two rows go. One is the LC_ALL=ru_RU with LANG=fr_FR row expecting the Russian title. The other is the empty-variables row expecting the English title. The empty row probably depends on whatever environment the test inherits, so its result may not be stable across runners. Dropping the LC_ALL row removes the only row here that shows LC_ALL overriding LANG. I still need to check whether that precedence is tested anywhere else. The LANGUAGE, LC_MESSAGES and C.UTF-8 rows stay as they are.

The parameter list stays de_DE, fr_FR, es_ES, ru_RU and C, just rewrapped. The merged test should still pin down, for each language, a single caption size of at least 6.5 that fits and is maximal, whole About text, a distinct nonzero letter per item in each of the three menus, and the options menu opening on Alt plus its letter. The reformatting of describeShown in the window source is layout only and does not affect these tests.